The test helpers can only count trace lines once a scenario has ended, so a test cannot wait until a particular trace line appears while a scenario is still running. The new admission tests need this, and they also name child processes by process ID in the expected trace text.

Right now the test helper header has a TraceCollector that returns Lines() and a Count() of lines holding some text. Both give only a snapshot. A test that wants to check that a line such as an eviction notice shows up has to poll, or else hope the line arrived before it looked. The collected lines are appended under a mutex in CollectTrace, so I can add a condition variable beside that mutex and notify it on every append. Then a WaitFor(containing, timeoutMs) can block until some line matches, giving up at a timeout that defaults to 10000 ms like the child waits. Because the predicate checks lines that are already stored, a line that came in before the call still counts.

The new test builds an expected message from holders[0]->Id() and newcomer.Id(). ChildProcess already has Id(), so it needs no new accessor. I am only moving Id() up next to Started() so the simple accessors sit together. The test should show that WaitFor returns true for a line that does appear and false once it times out on one that never does.